The overall progress bar in the download dialog moves only one whole step per file, so a single large file leaves it frozen until that file is done. It should advance smoothly as bytes arrive, and that includes patch downloads and offline package fetches. Users should see steady progress, not long stalls that look like a hang.

Right now FetchToTemporary builds a plain DialogFileProgress for the whole-file download and a QuietFileProgress, which derives from DialogFileProgress, for the patch attempt. Both only drive the per-file bar. The overall bar is set in FetchFiles with one step per file plus one, and it moves only after a file is committed. The byte-level progress inside a file never reaches it. I am moving the overall bar into an object that FetchFiles owns and that is reachable through m_pOverall for the duration of FetchFiles. Both progress objects in this function then need to be PassFileProgress, built from that pointer. QuietFileProgress keeps its behaviour of sending failures only to the log and still shows progress like any other download.

Outside FetchFiles, m_pOverall is null, so PassFileProgress has to treat a null overall as "per-file bar only". That needs checking in its implementation. I will also check that a patch which fails and falls back to the full file does not count its bytes twice. Tests should confirm that the overall position only rises during a patch-then-full sequence and that calls with no pass still work.